Test scratch folders are scattered. Some go under gtest's temporary folder, others straight under /tmp with names like vo2v_*, and some are removed by shelling out to rm -rf. Every test's temporary files should live in one per-run temporary folder for the test program, and they should be removed without starting a shell.

Today ScratchFolder builds a pattern from ::testing::TempDir() plus "vo2v_pictures_XXXXXX", copies it into a char vector, calls mkdtemp, and keeps the path only when that succeeds. Its destructor runs std::system with "rm -rf '...'". Most of the other helpers roll their own mkdtemp or mkstemp against /tmp. I want every one of them to draw from the shared helpers in sim/process_temp_folders.h. MakeTempFolder("pictures") gives a folder inside the program's temporary folder, and RemoveFolder deletes it. The "vo2v_" prefix goes away because the parent folder already belongs to this program.

The empty-path case must keep working. If creation fails, path_ stays empty and the destructor skips removal. That matches the existing guard, so I keep the !path_.empty() check. ScratchFolder ignores RemoveFolder's result as before. TempDir and ScratchDir should report a failed removal instead. A test should pin down two things: the folder is made inside the program's temporary root, and after the object goes the folder and its files are gone.